The timing of the "Procurar clientes" list walk in the performance measurement reports nothing useful when a screen reader is running. Keys sent to the customer grid are queued for the reader first, so the clock stops before the current customer has actually moved. End and Home may also only move within the row rather than to the last and first customer. The measurement should time real navigation and report which customers it landed on.

Right now measureAll opens the customer search window and sends twenty PageDown key clicks to dbGridCli, then End and Home. It calls settle() and reports the elapsed time. When an accessibility client is listening, Qt passes each key to the reader first and only delivers it once the reader answers. So keyClick returns before the grid has moved, and the loop finishes almost at once. The number then measures event posting, not navigation. Also, plain End and Home in a grid probably move only between columns, so the walk may never reach the last customer at all.

I plan to wrap each key in a small helper. It records the current CODCLIENTE from w->Clientes, sends the key, and then pumps events until that field changes, with a 5000 ms cap so a key that truly has no effect cannot hang the run. Polling the data set's current record is better than a fixed sleep or a single processEvents, because it ties the wait to the actual effect whether or not a reader is present. I will use Ctrl+End and Ctrl+Home so the walk goes to the last and first records. I also need to give the grid focus first, since the key has to reach it.

One edge case: if a PageDown lands on the same customer, for example because it is already at the end, the wait runs to the cap and inflates the time. To make that visible, the result line will report the customer code after the pages, at the last record and at the first. Anyone reading it can then check that the walk really moved.